Importing a large invoice table from a spreadsheet is slower than it should be. For every row, the import does work that is only needed when something goes wrong with that row, such as building text for an error message. Most rows import cleanly, so this cost is wasted on nearly every row of a big sheet. The import should do only the per-row work it actually needs. Every error message must stay exactly as it is, including the spreadsheet row number it reports.

In TshInvoice::ImportTable, each pass of the row loop starts by building SheetRow as an AnsiString from IntToStr(Analysis.FirstRow + R). That string is used in only five places, all on error paths: the skipped non-data row, a cell that throws during conversion, the sum mismatch, the missing numeric columns, and the exception while computing the sum. A clean row never reads it, yet every row pays for a number-to-text conversion and a string allocation. On a sheet with many rows this adds up, and it is the same kind of per-cell and per-row overhead I am also cutting by making Variant's move operations and destructor inline.

I will turn SheetRow into a small lambda that builds the text on demand, and call it at each error site. I considered writing IntToStr(Analysis.FirstRow + R) directly at each site. That would repeat the expression five times and make it easy for one site to drift, for example by dropping the FirstRow offset. The lambda keeps one definition under the same name. It captures by reference, which is fine because it is only called inside the same iteration while R is still live.

One edge case: a row with several bad cells now formats the row number once per error rather than once per row. That happens only when errors occur, so the cost does not matter. The text is identical. A test should import a sheet that has a skipped row, a bad cell, and a sum mismatch, then check that each message still reports the correct sheet row, meaning FirstRow plus the row index. It should also check that clean rows import with the same totals as before.